The daemon can only observe traffic through kprobes, so it cannot run on kernels where kprobes are unavailable, even when the same events are reachable as tracepoints. I want a second probe set built on tracepoints, chosen through a `probes` setting whose default, "auto", picks what the running kernel supports and falls back to kprobes. Startup should log which set was loaded and which programs were attached, so operators can tell what is running. Existing behaviour when kprobes are chosen (silent skips, attach and verifier failures, exit statuses) must not change.

The probe attach tests call InitCorvaneCtx with only kprobeRows or only a configure hook. They quietly assume the kprobe set is the one loaded, because until now it is the only set. Once ProbeOptions gains a probes field that defaults to ProbeChoice::Auto, that assumption breaks. On a host where Auto picks tracepoints, kprobeRows would have nothing to act on. The kprobe programs would also be switched off before loading, since openConfigured keeps only the chosen set's programs before options.configure runs. So the refuse hook in RefusedProgramIsReportedWithTheVerifierLog, which retypes kprobe_ip_output to a socket filter, would never reach the verifier.

I could make these tests select a set through some environment trick, or keep the kprobe default. I prefer that each test here names ProbeChoice::Kprobe itself: they are about the kprobe path, and stating the choice keeps them stable whatever Auto resolves to on the test machine. The exit codes and expected messages stay exactly as they are, so the tests still pin that the kprobe path behaves as it did.

The silent-skip test needs more than the extra option. It currently asserts that stderr contains no "kprobe" at all. The new startup line names the set and its attached programs, so "kprobe" will legitimately appear. I mean to emit "probe set kprobe attached: none" when every requested kprobe is missing, and the test should expect that text. The negative check should narrow to "Opening kprobe", which is probably the prefix of the kprobe attach-failure message, mirroring the documented "Opening tracepoint <program>: <why>". It should also keep asserting that the missing function's name never shows up, and that no check failed.

For this to work, CorvaneCtx has to record the loaded set and the attached program names, and its move assignment has to carry both fields. The load test elsewhere should list both sets' programs with their program types. The tracepoint paths need their own tests later, covering raw_tp forcing, tracepoint row overrides, and the Auto fallback.